Frames drawn through the recorder are slow on a software rasterizer. Every pixel of every batch goes through a single fragment shader that picks one of four textures with a chain of branches. A software renderer runs every branch for a whole block of pixels, so even untextured fills pay for all of them. We want each replayed draw to use only as much shading work as its textures need, with no branching per pixel. The triangles, their order and their colours must stay exactly what they are now.

At the moment replay() uploads the frame's vertices once and draws every run with one program, program_. Its fragment shader reads slotOut and walks an if/else chain over unit0 to unit3. Slot 0 means "no texture", and slots 1 to 4 pick one of the four units. formRuns() merges consecutive draws of the same mode into one run and gives each distinct texture the next slot, up to kTextureUnits. So a run can mix untextured draws with up to four textures. That keeps the number of draw calls low, but every fragment goes through the same branching shader.

That shader is where the cost comes from. On a software rasterizer, divergent branches are not skipped. Each branch is evaluated across the block of pixels, so even a plain colour fill pays for the whole chain. Runs with no texture are common, and so are runs with one texture and nothing else. For those, almost all of that work is wasted.

I plan to replace the one program with three, held in programs_[kPrograms]. The first outputs tintOut only. The second multiplies tintOut by a single texture2D of unit0. The third handles two textures and runs with both textured and untextured draws, without branching. It always samples both units, picks between them with mix() and step(1.5, slotOut), then mixes with vec4(1.0) using step(0.5, slotOut). mix() with a weight of exactly 0 or 1 returns one operand unchanged, so the colours match the branching version. Reading two textures costs less than the branches did. That is also why I am cutting kTextureUnits from 4 to 2: a branch-free shader over four units would mean four samples per pixel. Runs that would have held more textures will probably split into more runs. I still need to check that the slot assignment in formRuns() handles the smaller limit correctly. I considered keeping one shader and just dropping the branches, but that makes untextured fills sample twice for nothing.

To choose a program, a run has to record whether any of its draws had no texture. So Run gets a new untextured field, set in formRuns() when command.flag is false, and Run's aggregate initialisation needs the extra false. In replay() the program index is 0 when textureCount is 0. It is 1 when textureCount is 1 and the run has no untextured draws. Otherwise it is 2. The one-texture program ignores slotOut, so a mixed run must not use it. A run with only untextured draws has textureCount 0 and can use the plain program. glUseProgram is called only when the index changes. programInUse starts at kPrograms - 1 because the setup loop that loads the projection into each program leaves the last one bound.

Setup changes to match. ensureResources() links all three programs and looks up "view" for each one. It sets the sampler units only where glGetUniformLocation returns a valid location, since the simpler shaders lack unit1, or both units. It fails if any program failed to link. The destructor deletes each nonzero program. The projection matrix has to be uploaded to all three programs, because they do not share uniforms.

Tests should pin down a few things. A run of untextured quads must give the same pixels as before. A single-texture run must too. A run alternating two textures with untextured draws between them must as well. A third distinct texture must now begin a new run. I would also count glUseProgram switches across consecutive runs that use the same program, and check that a link failure in any of the three shaders makes ensureResources() return false.